Finding upcoming birthdays works out every row's birth date from its day number, so that rows whose birthday cannot fall within the coming days are passed over. On large lists this calendar conversion per row is a needless cost. The filter should get cheaper for the great majority of birth dates while giving exactly the same results as now. That includes births with a time of day, births on 29 February, and births in and around 1900 and 2100, which are not leap years. Windows that cross a year's end or 29 February must also come out unchanged.

Today `ComingDays` marks, in its constructor, the (month, day) pairs of each of the coming days in `coming_`. `MayCome(double)` first rejects non-finite values and values outside `kMinSerial` to `kMaxSerial + 1.0`. It then takes `DaySerialOf(birth)` and runs `CivilFromSerial` to get the month and day, and accepts the birth if that pair is marked or is 29 February. The conversion runs once for every row, and that is the work I want to avoid.

The Gregorian calendar repeats every four years, or 1461 days, as long as no century year without a leap day falls inside the span. 1900 and 2100 are such years, so from 1 March 1901 up to, but not including, 1 March 2100 the month and day of a serial depend only on its offset from 1 March 1901 modulo 1461. That span does not split evenly into four-year cycles. Its last stretch, March 2097 to February 2100, holds no 29 February, and it still lines up with the first three years of a cycle, so taking the offset modulo 1461 stays correct. I can build a 1461-entry table once in the constructor and look births in that range up by offset. Births outside it keep the exact conversion. The only alternative I see is a full 400-year table, which would be about a hundred times larger for almost no extra coverage, since most real births fall between 1901 and 2100.

I fill the table through the same per-serial check the fallback uses, so the two paths cannot drift apart. The month/day check that the `YearlessBirth` overload and the serial paths share gets factored out rather than copied. Building the table costs 1461 conversions per `ComingDays`, which probably pays off once a list has a few thousand rows. Member order does not matter here: `cycleStart_` is initialised before the constructor body fills `inCycle_`, so reading it there is fine. The range check compares day serials, so a time of day does not move a birth across the bounds.

The existing exhaustive test compares every birth of four years against the plain rule. I extend it to birth years starting at 1899 and 2098, so that births on both sides of each bound are covered. I also add cases with "today" on 27 February 1900, 1 March 1901, 27 February 2100 and 5 March 2101, so that both the table path and the fallback are checked near the edges.